Uploads over a TLS-protected FTP data connection are sometimes reported as failed by the server even though every byte was sent. When we finish the data channel, our side can close while bytes from the server are still unread, or while more are still on the way. TLS 1.3 session tickets are the typical case, because an upload never reads them. The close then turns into a reset, and servers treat a reset as a failed transfer. Ending the data connection after an upload should end cleanly, so the server records the upload as successful.

FtpDataFile::EndTls does an orderly TLS shutdown, sending close_notify, and then calls ::shutdown(fd, SHUT_WR). After that it loops until endTlsBound expires. Each pass polls the fd for POLLIN with the remaining time and calls recv, and it returns as soon as poll times out or recv returns zero or less. The point is to drain whatever the server still sends so our close does not find unread bytes. The flaw is in how it detects the end. Poco's shutdown also closes our reading side, so recv can report end-of-stream before the server has sent its FIN. We then return and close while the server may still send, and whatever arrives after our close triggers a reset just the same.

I can't use reads to learn when the server has finished, so I'll ask the kernel for the connection state instead. getsockopt with TCP_INFO gives tcpi_state. Once the state is CLOSE_WAIT, LAST_ACK, CLOSING, TIME_WAIT or CLOSE, the peer's FIN has arrived and nothing more will come. If getsockopt fails I'll count the peer as closed, so a broken socket doesn't stall us until the deadline. The loop becomes: while the peer hasn't closed and the deadline hasn't passed, drain pending bytes with non-blocking recv (MSG_DONTWAIT), then sleep 2 ms. After the loop I drain once more, to catch bytes that came in alongside the FIN. Polling isn't an option because a shut read side probably reports readable all the time, so a short sleep is the plain alternative. With this, poll.h goes away and netinet/in.h, netinet/tcp.h and thread come in.

Edge cases: a server that never closes still leaves us bounded by endTlsBound. The drain loop stops on zero, on EAGAIN and on errors alike, which suits a best-effort drain. TCP_INFO and these state names are Linux-specific, so any other build targets need checking.

A test should run an upload against a TLS 1.3 server that sends session tickets and closes only after a delay. It should pin down that the server sees a FIN rather than an RST, reports success, and that EndTls returns within the bound when the server never closes.